Building the run list of a selection mask can throw when memory runs out, because the runs are first gathered in a growable container. This library avoids exceptions at its boundaries, and the code already promises that a mask with no memory for its list just keeps no runs. On large masks the gathered list is also held twice while it is copied into the mask's own block. Run building should never throw: on exhaustion it should return the mask with no runs. Its results in every other case, including the empty-mask and free-if-empty behaviour, must stay the same.

Today SelectionBuildRuns frees any old runs, then walks each row of mask->values and pushes every maximal stretch of nonzero values into a std::vector<SelectionRun>. Each run records its column, row and length, and counts as edgy when more than two of its values pass IsEdge. It then copies the vector into a block with CopyBlock and sets runCount only if that copy succeeds. The copy step already handles failure gracefully. The push_back calls do not: they can throw std::bad_alloc, and the full vector sits beside its copy at the peak. The same kind of container is leaving other readers in the project for nothrow allocation.

I plan to make two passes. A small helper, CountRuns, walks the rows once and counts a run at each selected value that does not follow another selected value in the same row. The in-run flag resets at each row start, so a stretch reaching the row's end and one starting the next row count separately, just as in the building loop. With the count known, I allocate the list once with ImgAlloc and fill it with the existing scan. I use ImgAlloc rather than the array helper the other files use because mask->runs is released with ImgFree, so it has to come from the matching allocator. Probably CopyBlock allocates the same way, but that is worth a look. Counting costs a second pass over the values, but it avoids any growth or reallocation.

Edge cases come next. A null values pointer counts as zero runs, so the empty path is unchanged: the mask is freed when freeIfEmpty is set, and otherwise returned without runs. runCount is an int32, so a count above INT32_MAX is refused. So is a count whose byte size would overflow size_t when multiplied by sizeof(SelectionRun). In both cases, and when ImgAlloc returns null, the mask comes back with runs null and runCount 0, as the existing comment promises. The two passes must stay in step, since the fill writes runs[made++] with no bounds check. Any future change to what starts a run has to touch both places.

A test should check several things. Masks with several runs per row, runs that touch the right edge, and runs on consecutive rows should produce the same column, row, length and edgy values as before, and runCount should equal the number of runs. An all-zero mask should be freed only under freeIfEmpty. If the allocator can be made to fail, the mask should come back intact with no runs and no exception.